The excitation page, the IWC dialog, the IBB dialog and the search dialog each build their report list by hand: font, headers, column widths, centred header text, row selection, movable columns and grid lines. The copies have already drifted apart. The IBB list uses a different grid colour and shows focus across all columns. These lists should look and behave the same, and a future change should need making only once.

Right now CExcitationPage::OnInitDialog keeps its own ListFont() with a static SongFont(16). It sets three columns headed 序号, 电流(A) and 电压(V), 100 wide, with centred header text. It also sets whole-row selection, movable sections, no stretched last section and a stylesheet that draws #c0c0c0 grid borders. It guards all of this with `if (m_list)`. The search dialog, CIWCDlg and CIBBDlg carry near-identical copies. The IBB copy already differs, using #d0d0d0 and setAllColumnsShowFocus. That is the cost of duplication. I'll move the setup into one shared helper, tarvex::PrepareReportList, in platform/reportlist. It takes the widget, the header labels and a column width, and each page calls it with its own labels and width. The column count comes from the label list rather than a hard-coded 3. The search dialog keeps its ExtendedSelection call after the helper, so page-specific tweaks still layer on top.

Edge cases: this page checks m_list for null, so the helper should tolerate a null list instead of leaving the guard to each caller. I also need to pick one grid colour and decide on the all-columns focus behaviour, since the copies differ. The per-page ListFont copies can go once the helper owns the font. A test should pin down, for a given label list and width: column count, labels, widths, centred header alignment, row selection, movable non-stretching header, and a null list being a no-op.